The data map view titles each frame with its CAN identifier using its own formatting code. Other places, such as replay reports, the import text and the candump log, each format identifiers their own way too. Identifiers should look the same everywhere: "0x", then three upper-case hex digits for standard frames or eight for extended ones.

Right now frameTitle builds the identifier with QString::number in base 16, upper-cases it and pads it with zeros to 8 or 3 digits. It then puts it after a literal "0x" in the format string, followed by "  29-bit" for extended frames. The replay text, the import text and the candump log each have their own hex digit table for the same job. Fixing them one at a time would let them drift apart. I'd rather all of them call the one common hex-text helper that the replay and import code are moving to, and pass its std::string through qs() here.

That helper already writes the "0x", so the format string must drop its own prefix, or titles would read "0x0x…". One edge case: rightJustified only pads and never cuts, so a value wider than the pad width shows every digit. I still need to check what the shared helper does with such values. A test should pin the title for one standard frame and one extended frame. It should check the row, three or eight upper-case digits with a single "0x", and the "  29-bit" suffix only on the extended one.